When a user opens the pension plans dialog by typing a character into a box on the form, that keystroke should not be lost. It should land in the dialog field that the box actually shows. For the box showing the 1998 excess, that is the excess field. For the contributions box, it is the participant's payments field. Otherwise the first typed digit either vanishes or ends up in the wrong place.

The template dialog base is gaining a general mechanism. The request carries the typed character, and once the dialog is initialised the base types that character into whatever field CampoParaCaracterInicial returns. The default choice is the person's named amount field, or failing that the first open amount field in reading order. For the pension plans dialog that default is wrong. The same dialog is opened from two different boxes, and reading order would always pick the first amount field regardless of which box the user typed into. So I am overriding it. The choice is kIdPlan1397 when the box is the excess one and kIdPlan1404 otherwise. The promoter's contribution is never typed into, so it is never a target. If the chosen field is not open, I return 0 rather than fall back to another field.

The dialog needs to know which box launched it. The request now carries lugarCasilla, so in AbrirPlan I compare it with kDespBloquePlan plus offsetof(SBloquePlanGeneral, exceso1998). This needs <cstddef>. AbrirPlan also serves the plans for the disabled, but with the same dialog, which has the member, so the if constexpr requires-check I guard the assignment with always holds. A test should open each box with a typed digit and check which field receives it.